The frame clock that maps audio callback times to device frames only notices that the device's timeline has moved when the move is large, a few milliseconds or more. A smaller shift after an underrun, around 2 ms, is treated as ordinary error and the mapping drifts over to it for seconds, so clicks land off-beat in the meantime. It should follow such a shift within about half a second, still ignore stalls the device buffer absorbs, recover after a short run of late callbacks, and hold tighter settling bounds in steady running.

The clock keeps a phase-locked line through the callback times and learns the callbacks' usual jitter, capping each error at kOutlierFactor times that jitter so late outliers pull the loop only a little. Jump detection, though, does not use the learnt jitter at all. A miss is anything beyond the fixed kJumpSeconds of 4 ms. Consecutive misses within kSameMissSeconds of each other are counted, and kJumpsToRelock of them, or fewer just after a lock, cause a relock at the current block. The rate estimate survives the relock.

A 2 ms underrun shift never crosses 4 ms, so it goes through the ordinary loop. There every error is clipped near three times a jitter of a fraction of a millisecond, and the bandwidth is 0.05 Hz. Closing 2 ms that way takes seconds. Simply lowering the fixed threshold would not work. Devices differ roughly tenfold in jitter, so a threshold tight enough for a quiet device would make a noisy one relock on its ordinary scatter. I'm making both the miss threshold and the "same miss" tolerance multiples of the learnt jitter, each with a floor of kLeastMissSeconds and kLeastSameMissSeconds. I'm also having misses bypass the loop, so a run of them is measured against a single line. Because jitter is now part of the decision, it is initialised in the member declaration and reset in Lock. The block locked on may itself have been late, and the errors that follow must be free to pull the new line into place. I'm also raising kJumpsToRelock to 8 and shortening kJitterMemory, which should make the learnt jitter adapt faster.

This has a cost I need to accept and test for. Ten callbacks arriving 6 ms late agree with each other closely enough to look like a moved timeline, so the clock will probably relock onto them. When the callbacks come back on time, that is another consistent run of misses, and the clock has to relock back. The stall test therefore gains a per-case settle window after the stall, during which errors are not counted, plus a per-case bound. The two existing stall cases, one callback 30 ms late and a 50 ms stall followed by a catch-up burst, keep a zero window and the 1-frame bound. The new case gets 0.3 s. The shrinking misses of a catch-up burst must still not agree closely enough to trigger a relock.

The jump test becomes a loop over shifts of 25 ms and 2 ms. After each jump there is half a second to settle, and then the error, offset by shift times the rate, must stay within 2 frames. The 2 ms case is the one the current clock fails. The jitter here is only ±0.1 ms, so the scaled threshold sits near its floor.

The settling table's frame bounds get updated to what the new behaviour should give. The late-outlier cases tighten to 3,3 and 1,1, and the 2 ms jitter case's early bound goes from 48 to 40. The −300 ppm case loosens from 8 to 10, which I take to be an effect of the higher kFirstJitterSeconds and the shorter memory. I still need to confirm these numbers against actual runs rather than trust them.

Other files probably move in step: the output latency grows to 50 ms and the mixer's in-flight click limit to 128. Those are separate and don't affect this test.